When the daemon is stopped or restarted, for example during a package upgrade, a program that is writing to a port loses data. Bytes its write() already accepted are still in the pty or in the daemon's own buffer, and they never reach the card's UART, so the output has a gap even though the program was told they were written. A stop should first deliver everything the programs wrote, at the line's pace, and then end within the unit's stop timeout. A second SIGTERM or SIGINT should cut that wait short. Anything that still has to be dropped should be logged.

Right now `Run()` leaves its loop, sends `STOPPING=1` and calls `Cleanup()`. That function detaches each port from `m_toProgram`, removes the port links card by card on helper threads, and unlinks the status and pid files. Nothing in this path tries to move what is still pending toward the cards. Whatever sits in the pty master, or in `toCard.outgoing` waiting for the pace timer, is gone when the process exits. The program already got a successful count for those bytes, so after a restart the UART sees its stream with a hole at the point where the first daemon ended.

I'll split the shutdown into three steps. The first, `Withdraw`, removes the links so that no program can find a port any more, while ports that are already open stay open. The second, `Finish`, drains. `Cleanup` becomes the last step: it does the `Detach` calls and unlinks the files, and it only runs after the drain, because the drain still needs the ports attached. Withdrawing first means no new program can open a port while we are still sending. Detaching first would throw away the very state I want to send.

Inside `Finish`, each port gets `ToCard::Stop`. It stops the slave with `tcflow(TCOOFF)`, so the program cannot add more and a write that is blocked returns the count taken so far. It then reads everything the pty master holds into `outgoing` and pumps it. After that I run a small epoll loop with a 10 ms timeout. It handles the pace timer, the wake fd through `WatchForRoom`, the status timer fd (read only to clear it), `EPOLLOUT` toward programs through `WriteProgram`, and `EPOLLIN`/`EPOLLPRI` on a port through `ReadProgram`. With output stopped, only a setting change can arrive that way. I reuse the real handlers and don't write a blocking flush, because the pacing and the online state live in them. A blocking write would not respect the line's speed, and it would not notice a card going offline.

The loop ends in one of three ways. The first is when `Done` holds for every port: nothing left in `outgoing`, no pending setting changes, and either the card is offline or `lineFreeAt + kSettle` has passed. The second is a SIGTERM or SIGINT read from the signalfd. SIGHUP does not count. The third is the bound, `kStopBound` of 12 s. That figure comes from the worst case: a full pty of 20 KiB plus the card's buffer at 19200 baud takes about 11 s. It has to stay under the unit's TimeoutStopSec of 20 s, or systemd kills us in the middle of the drain.

I also want the log to explain itself. Before the drain I record each port's `failedBytes`, so afterwards I can report how many bytes were dropped because the card was offline. I report what is still in `outgoing` as well, with the reason: either a second stop signal came or the time ran out. When anything was taken in at the stop, I log an info line with the byte count and the milliseconds it took. The count is the growth of `Left` across `Stop`, clamped so it cannot underflow. `Finish` and `Withdraw` need declarations in the header. `Stop`, `Left` and `Done` are new on `ToCard`.

For the test, the case to pin down is a restart while a program writes flat out, with a small simulated tx buffer and the pty full. The stop should end cleanly and take only about a second at 115200, well under 5 s. The writer then continues on the new daemon's port from where its last write() ended. The UART must receive every byte, in order, with no gap at the point where the first daemon stopped.